kinflow-plot reads -C DIR with its own hand-written scan, so it drifts from how every other program reads the option. A bare -C as the last argument is not refused with "Option -C needs a directory (see --help)", as elsewhere; it slips through to the command instead. -C should be read the same way as in every program, wherever it stands.

Today plot() walks argv itself. Any argument after argv[0] that starts with "-C" is treated as the directory, but only when text follows in the same argument or another argument follows. So a trailing bare -C fails that test and is pushed through to the command as an ordinary argument, and the shared "needs a directory" refusal never appears. The only empty-directory check catches an explicit empty value. Any other forms the shared reader accepts, such as a long name, are probably not recognised here. The root cause is a second parser. Patching its conditions would keep the duplication, so I would rather hand the line to readCommandLine with kPlot and let it refuse.

The catch is that the command's own options, like --png or --gauges, are unknown to kPlot and would be refused. So readCommandLine needs a passUnknown mode that keeps unknown options among the operands, with its header comment updated. I take "directory" from the values and rebuild argv from argv[0] and the operands. Because --help is probably a kPlot setting and gets consumed, I put it back for the command when it is on. I still need to check which other kPlot settings would now be swallowed. Refusals get " (see --help)" appended. Tests should pin the refusal for -C both after "map 200101" and alone.